Formulas that call NOW or TODAY go stale on every sheet the current change does not touch. When I edit one sheet, or a merged change lands, only the sheets whose cells were written are recalculated and reprojected. Clock-reading formulas on other sheets keep their old values in the workbook projection and in search results. The same happens on the active sheet when a merged change writes none of its cells. Every sheet's clock readers should reflect the current time after any change. This must not cost a full re-read of each such sheet on every keystroke.

Today `WorkbookProjection` keeps a full derivation only for the active sheet, in `active_`. Other sheets exist only as their `ProjectedSheet` entries in `projected_sheets_`. `reproject_edited_sheet` and the non-active branch of `patch_merged_change` call `derive_sheet` for the sheets a change wrote, project them, and drop the derivation. `patch_own_edit` touches only the active sheet's written cells. A sheet nobody wrote is never recalculated, so a `=NOW()` on it keeps whatever it showed at the last full reprojection. In `patch_merged_change`, when the active sheet is not among the written sheets, `apply_stored_cells(*active_, …)` is never called either, so its volatile cells stay stale too.

The obvious fix the code suggests is to call `derive_sheet` for every clock-reading sheet on every change, or to fall back to `reproject_workbook`. Both re-read whole sheets per keystroke, which is exactly the latency the key-to-frame benchmarks watch. Instead I'll keep the derivations of non-active sheets that may read the clock in a map keyed by sheet identity, `clock_sheets_`. On each change I'll run `apply_stored_cells(derived, {})` on them. With no written cells, the incremental recalc should probably recompute only its volatile cells. `IncrementalRecalc::reads_clock` is defined from `volatile_cells()`, and its comment says every update recomputes them. Then `patch_projected_sheet` updates just the changed coordinates. Deciding which sheets to keep uses `SheetDerivation::reads_clock()`. Before a recalc exists, that is the cheap `may_read_clock` scan for NOW/TODAY in formulas. It has false positives, which cost memory and an `apply_stored_cells` pass on each change. Once the recalc is built, the answer becomes precise, so `keep_clock_sheet` erases a sheet that turns out not to read the clock.

The map has to stay coherent with the rest of the state. `reproject_workbook` clears it and refills it from every non-active derivation. It already derives each sheet, so the derivation moves into the map instead of being dropped; for that the identity must be copied rather than moved into `project_sheet`. `reproject_edited_sheet` and the merged path replace the entry for each sheet they re-derive. Those sheets are then passed as `fresh` so `read_clocks_again` skips them rather than recomputing twice. The active sheet is always skipped, since `active_` owns it. Identities not found in `projected_sheets_` are skipped as well.

Switching the active sheet needs care in `refresh`. The old active derivation is handed into the map only when it is exactly as current as the map's entries. That means the same heads as `workbook_heads_` and the current heads, and `active_currency_` equal to `projection_currency_`, because the map's comment promises derivations made with the projection currency. Otherwise it's simply reset. The new active sheet's entry is erased, so it is never held in two places.

For search, `patch_own_edit` and `patch_merged_change` pass `&*out.search_changes` so the clock-driven updates reach the index. A sheet's changes are appended only when they hold upserts or removals. `reproject_edited_sheet` passes `nullptr`, since its callers don't collect changes. That path updates the projection, and whether its consumers need the search deltas still needs a look. The merged path also gains an explicit recalc of the active sheet when the active sheet was not written and `active_->reads_clock()`.

Tests should pin down several cases. First, with a `NOW()` on sheet B and an edit on sheet A, B's projected value advances. Second, a merged change that writes only B advances a `TODAY()`/`NOW()` on active A. Third, switching from B to A and editing A still advances B, which covers the hand-off in `refresh`. Fourth, a sheet whose formula merely contains "NOW" as text gets dropped from the map once its recalc exists. Fifth, a currency change followed by a sheet switch doesn't leave a wrongly-currencied derivation behind.